The inflate and explode decoders each define their own copy of the 32768-byte window size. The bit-reader header also carries a private little-endian 64-bit load helper that duplicates shared byte utilities. The window size should be defined once, next to the other buffer sizes, and the shared byte-loading helper should be used everywhere, so the copies cannot drift apart.

Today the inflate file and the explode file each hold a file-local `kWindowSize = 32768` in an anonymous namespace. The shared decoder header separately declares `kWindowBytes = 32780` as a bare literal that only a comment links to the window. Meanwhile the bit-reader header defines `LoadLE64` with a memcpy and a big-endian byteswap. It is used by `RefillFast`, by the fast-loop `refill` lambda, and by the match pattern builder in inflate. I want one `kWindowSize` in the shared header, with a static_assert that it is a power of two, since positions wrap by mask, and `kWindowBytes` expressed as `kWindowSize + 12`.

Both local copies have to go, or they will shadow or conflict with the shared one. For the loads I will rely on `GetLE64` from the common bytes header rather than keep a second helper. Its semantics still need a check: it must be an unaligned 8-byte little-endian read on any host. The bit refill depends on that, and so does the masked pattern load for small distances. Tests should decode streams with long-distance matches near 32768, short repeating distances, and run under a big-endian build if one is available.